When one add-on's manifest cannot be renamed during a switch, for example because its folder holds both manifest names, the whole pass stops there and every add-on after it is left unswitched. One broken folder should not block the rest. The failing add-on should stay as it is and be logged by name. All the others should still be switched, and the caller should still learn that the pass failed.

SwitchPass asks the pass for its count before every step, resolves each item, and calls RenameManifest on the add-on's folder. A ManifestRenameError from that call leaves the loop at once, so any later add-on keeps its old manifest name. I want to catch the error for each add-on instead. I'll log it with g_warning, naming the folder and the error's what() text, and keep only the first failure. When the loop ends I rethrow that first failure. That keeps the contract the bridge relies on: a failing call still surfaces as DISP_E_EXCEPTION, and the login and logoff callers must still catch it. The header comment needs to say this. I rethrow the first error and do not build a new combined one, so the caller still sees the real cause.

The test model of the step-by-step walk has to match. It should carry on past a failure and throw once at its end. The session and ctl tests should pin down two things. The folder holding both names keeps both files. The add-on after it, Beta, really is switched. The ctl test should also check that the error stream names Alpha.